The palette fitter reports a mean CIEDE2000 error only for the palette it has just built, as a number stored on the fit object. No other palette can be scored the same way. The tests cannot put a fitted palette and a baseline or alternative palette on the same footing, and the command-line tool cannot score palettes it did not fit. I want the mean per-pixel error of any 768-byte palette against a histogram to be computable on its own. It should be callable by name as meanError(histogram, palette), and fitting should still pick the better of its candidate palettes.

Today the constructor of PaletteFit holds a finish lambda. It sorts the fitted entries darkest first into the free indices and builds the 768-byte array. It also runs a PerceptualSearch over the histogram in parallel, computes ciede2000 to the nearest entry, and returns a pair of the palette and its count-weighted mean. That mean is kept in the member error and exposed through meanError(). The measure is therefore tied to the object. A test that wants the error of a baseline palette has to fall back on bruteError, and the comparison in KeptEntriesNeverCostMoreThanLeavingThemOut compares two stored numbers rather than scoring both palettes directly.

I'll move the scoring into a free function, meanError(histogram, palette), declared next to the class in the header. finish then only builds the palette. I'll drop the error member and the accessor, so there is a single source for the number instead of a cached copy that could drift from colours(). The inner loop can use search.match(...).difference rather than nearest plus a separate ciede2000. That is probably the same value, but I should check that match returns the CIEDE2000 to the chosen entry.

The kept-entries retry keeps its meaning. It runs only when kept is non-empty and all entries were fitted, and only when the first palette's error is above zero. It then fits with a black base and keeps the other palette if its error is strictly lower. A side effect is that the common case without kept entries no longer pays for an error evaluation during construction. An empty histogram must still give 0, not divide by zero. The tool's main and every test call have to switch to the free function. The tests should pin down that meanError on a fitted palette matches bruteError to 1e-9, is zero when there are few colours, and that keeping never costs more.